The results table and CSV label each boat by its track file instead of the display name the chart legend uses. That makes it hard to match a result to the boat on the chart. Results should show the boat's display name, and the track file should still be listed last for reference, in the printed table, the results window and the CSV.

ResultsTable builds a fixed seven-column grid: a headings array, a parallel rightAligned array and a widths array, all sized 7. It then fills rows from ResultTexts, which today puts result.Boat (the file) in the boat column. I am changing ResultTexts to put result.Name in column 1 and the file in a new eighth column. kResultColumns also gains a final "file" entry, so the CSV header follows. That means every array here has to grow to 8 in step. The new heading is "File", left-aligned like the other text columns. The width loop and the terminal sanitising loop already walk the whole row, so they need no other change. Appending the column keeps the existing indices stable and avoids reshuffling earlier columns.

Other things need updating too. The CSV header comment and the ResultTexts comment must describe the new column. The Latin-1 fallback now applies to both names, so the Csv test should set Name for that case. Tests should pin down the expected eight-field rows, the CSV line with the quoted name followed by a plain file path, and the results window showing the name in column 1 and the file in column 7. Any other consumer of the seven-element arrays probably fails to compile until it is updated. That should help me find them all.